The main window's node editor dock is empty. Nothing creates the node property editor inside it. Its own keys, such as the page letters and its sub-editors' shortcuts, never reach it. A title changed in the editor never shows up in the document tree, and a title renamed in the tree is never written through the editor. The dock should hold a working editor that stays in step with the tree in both directions.

Right now the TTesselForm constructor builds the document navigator frame, loads the background and installs the event filter. Nothing is ever placed on FNodeEdtrSite's widget, so the existing test has to put a QLineEdit there by hand. I'll build the editor through EditorLink::MakeNodeEditor on the dock's page, so the shell keeps depending on the link layer and not on the node editor's header. I'll register its keys with SetShortCutHandler under scNodeEditor, using a lambda that forwards to EditorLink::NodeEditorShortCut. The F4 focus loop then has to land on some child of the editor, not on the editor itself, and the test should check that with IsParentOf.

For syncing, WndProc gets an AM_FieldChanged case that routes the message by its "Sender" param. "NavTree" goes to the "KenNodeEditor" target, and anything else goes to "DocNavFrame". That covers both directions, and because a message is never routed back to the side it came from, the two should not bounce it between each other. I look the target up with FindMsgTarget on every message instead of caching a pointer, because the navigator frame may be missing or replaced. When there is no target, the message is just dropped. A test should check that the docked TKenNodeEditor is the registered "KenNodeEditor". It should check that typing a title in edtTitle reaches a probe registered as "DocNavFrame" as FC_TITLE=typed. It should also check that a NavTree-sent rename ends up written by the editor.